The scale figure our benchmark reports for SQLite takes the p50 latency of the largest fleet over the p50 of the smallest, using one end-to-end run of each. Those runs happen at different times, so if the machine's load changes between them (another process, or a VM host giving us less of a core for a while), the ratio moves with it and may cross the 1.25 target for reasons unrelated to fleet size. I want the scale figure to come from repeated runs of the small and large fleets taken in turns, like the one- versus two-thread comparison already does. The report should show the median and the range, along with the load during the runs.

RunScalingRounds already handles this problem for threads. For `rounds` rounds it runs one thread and then two threads, and on odd rounds it runs two threads first. It puts each ReportRun into the round's `one` or `two` field and throws if either run has an error. The order is hard-coded as a vector of thread counts that gets flipped on odd rounds, and the choice of field is a ternary on `threads == 1`. So the alternation itself can't be reused. The scale comparison needs the same thing with different sides: one thread on the small fleet and on the large fleet. Each side has its own PC count and connection string.

I could copy the loop into a second function, but then two copies of the alternation would exist and could drift apart. Instead I'll pull the loop into a template in an anonymous namespace, InTurns. It takes the round type, two pointers-to-member of type ReportRun, and two std::function callables. Even rounds run side A then B, odd rounds run B then A, and both errors are checked after each round. RunScalingRounds then becomes two lambdas that call RunReports with 1 and 2 threads, and its behaviour doesn't change. RunFleetSizeRounds does the same thing with `exports`, the fleet's connection string and PC count, one thread, and the shared reports and seed. FleetSizeRound::Ratio is the large run's latency p50 over the small run's.

On lifetimes: the inner lambdas capture by reference, and that includes the pair `f` in the fleet version. This works because `small` and `large` are parameters of RunFleetSizeRounds and outlive the InTurns call. The same holds for `n` in the thread version, which is captured by value anyway. The template needs `<functional>`.

Elsewhere, Results gets a `sqliteScaleRounds` vector. The driver fills it only when there is more than one SQLite fleet and rounds is above zero, picking the smallest and largest with min_element and max_element. Printing and JSON output add the median, minimum and maximum ratio plus per-round detail with the load average, and the default number of rounds goes from 5 to 9. A test should check three things. First, rounds alternate which side runs first. Second, each run lands in the right field. Third, an error in either run raises an exception. It should also confirm that RunScalingRounds still fills `one` and `two` exactly as it does now.